Everything that plays lives inside the main window's player widget, and the library logic hangs off the window itself. The program needs playback that lasts as long as the program does, so that other windows and remote controls can share it and watch one playback state instead of reaching into a widget. The favourites/recent/positions library should work from the catalogue and that shared playback, not from the window. The start-up tracing must keep reporting the same player status, media length, library-saved and resumed-at events.

Right now `startLibrary` builds a `LibraryController` from `window_`, the library file path and `this`. The controller presumably learns about plays through the window's `programmeStarted` and `startOverRequested` signals and supplies start positions through `setStartPosition`. In `traceWindow` the player status and length traces connect to the `MediaPlayer` widget's `statusChanged` and `timesChanged`. The window now takes a long-lived playback object from `main`, and the widget only shows it. So the widget's own status signals are no longer the place to listen. Those window signals and the start-position hook also go away.

I'm replacing the controller with a library service built from what it actually needs: the roll-down menu's model, for matching stored entries to today's catalogue, and `window_.playback()`. The window gets it through `setLibrary` so it can call `chosen`, `started` and `startPosition` directly. I could have kept the window's signals and hooked the service up to them. But the window already holds a nullable library pointer and treats a missing library as "start from 0", which is simpler than a signal/callback pair. I call `setLibrary` before `load()` and keep the `saved`/`resumedAt` connections before `load()` too, so the first load's events are still traced. This order needs `rollDownMenu()` to exist at this point. The units are built in the window's setup, so that should hold, but it is worth a look.

For tracing I take `&window_.playback()` and connect its `statusChanged`/`timesChanged`, reading `statusText()` from the playback. The `player` variable probably stays for the video-size trace. A test should check that the trace text is unchanged: "player " plus the status, "player-length" once per medium, the library counts line after a save, and "resumed-at" with the position. It should also check that a chosen item starts at its stored position once the library is set.